The folder walk's handling of symbolic links depends on which path it meets first. If a link inside the tree is listed before the real folder it points to, the folder is walked and reported under the link's path, and the real path is dropped. Each folder inside the tree should be walked once, under its real path. Only a folder outside the tree should appear under the path of the first link that reaches it. The walk also goes into the kernel's own file systems, which hold no user files, so these should drop out silently, start folders included. The breadth-first order of results must stay as it is.

Today GetSubDirectories2016 marks the start folders' identities in m_seen and calls foldersBelow. That function lists each folder and skips any subfolder whose identity is already in m_seen. Otherwise it marks the subfolder and adds its path. A link and a real folder are handled the same way, so the first path met wins. That stops loops, but within one level a link can come first in the listing. A link near the top can also point to a folder that sits deeper in the tree. In both cases the folder is reported under the link's path, and its real path is silently dropped.

I will not follow links while walking. When a subfolder is a link (sub.isLink), I record its path and target identity in a queue, m_links, and keep walking real folders only. Once that walk is finished, every folder inside the tree has been met under its real path. Then I go through the queue in order. A link whose target is in m_seen is either a way back up or a second route to a folder already listed, so I pass over it. Any other link leads outside the tree, and I walk it under the link's path. It gets the same tests and recursion, so I split the lower half of foldersBelow into withFoldersBelow. If two links lead to one outside folder, the first one queued wins.

Links walked after the main walk would land at the end of the list and break the breadth-first order. To fix that, I record for each folder where it was found: the start folder's index, then its position among its parent's subfolders at each level. That goes in m_places, and sortByPlace reorders the folders by it. I only sort when a link was actually followed, because the walk without links already comes out in order. Cancellation should return before anything is appended.

For the kernel file systems, I check each start folder and each subfolder by path and identity with a KernelFileSystems member. A match drops out with nothing recorded, like a folder that cannot be opened. The header comments need updating to match.

The test should build a tree with several links: one back up to the start, one to itself, one sideways to a folder already met, one to a deep real folder (R/Z/deep), and two to an outside folder X that has a subfolder of its own. It should check that every folder appears once, real paths win, X and X/sub appear under the first link, and the order is breadth-first.